The window tests open the conversion, display and readable-expression windows by writing straight into their public fields: the list index on the main window, trsiki, simple, dontCares, texts[], siki and coverBudget. They also read results back from fields such as siki and apsiki. This ties the tests to the windows' internal storage, so the windows cannot hide that state. Each test file also repeats the same long block of GoogleTest, Qt and window includes.

The tests should open each window through a proper entry point that takes the function, its terms and any extra rows, and read results through accessors. The common includes should sit in one shared test header.

Today the conversion fixture's open() sets app.Form2->listindex to n - 1, assigns form.trsiki and form.simple, and then calls show(). So the conversion window learns the variable count from the truth-table window's selected row, and its typed expression and term string from fields a test can poke. The display window reads texts[0..2], and the readable window reads siki. The tests reach into all of these, and they assert on siki and on the circuit window's apsiki. Since the tests depend on those members staying public and mutable, the forms cannot be reworked to own their state.

The windows are gaining entry points. ConvertForm gets showFor(Function, terms), where the Function carries the typed text, the variable count and the don't-care rows. It also gets setTable(terms, n, dontCares) for replacing the table without touching the typed text, and setCoverBudget(). DisplayForm gets showFor(Function, sum form, product form) and a text(row) accessor. NotationForm gets showFor(QString) and expression(). The circuit form exposes captionText(). I'll move the tests onto these. Dropping the Form2->listindex coupling is the main point: passing n inside the Function makes each test state the variable count it means. That is clearer than an off-by-one index into another window.

The reload test needs care. It checks two things. First, showing the window again while it is open keeps the boxes, even with new terms. Second, unloading and showing again resets everything. For the first part I call setTable with the new terms and 3 variables, followed by a plain show(). The typed text is not set here because the test expects Text1 to still read "first". For the second part I replace unload-then-show with showFor(Function{"second", 3, {}}, terms). Afterwards Text1 must read "second", Text2 through Text7 must be empty, and the buttons must be reset. This relies on showFor reloading a window that is already open. I need to confirm that it does, or the reset assertions will fail.

In the display-window test, the row checks now compare the boxes against text(row) rather than texts[row]. The labels 入力式, 主加法標準形 and 主乗法標準形 stay as they are. In the readable-window test, the first open uses a 3000-character string, which should widen the canvas and show Label1. After unload, showFor("a+b") should hide Label1 again and set the title. The proof test now sets a zero cover budget through setCoverBudget before open(9, terms). In the tabulation tests, the don't-care case now passes {0, 2, 5} inside the Function instead of assigning dontCares.

On includes: the shared ui_helpers.h takes over gmock, gtest, the Qt widget headers, function.h, app.h and every window header. Each test file then drops its own copies, including this file's own header include. That is less precise than per-file includes, but these tests all drive the whole App anyway. One header keeps the files short and stops include lists from going stale.

The tests should pin down four behaviours. Opening through showFor shows the window with the given count and terms. setTable on an open window leaves the typed boxes alone. showFor on an open window resets every box. The accessors report the same text the old fields held. The existing expectations stay unchanged, such as "~(~(a*b)+c)" and the NAND form from Text7, so any behavioural drift from the new entry points shows up as a failure.